The testimonial card's Submit button gives no sign of activity while a testimonial is being sent. It should show the same turning spinner the popover uses while a note is on its way, at a smaller 12-point size with a 4-point gap before the "Sending..." text, and the button should widen to fit it. Users need to see that their submission is actually in progress.

The spinner currently lives as a file-local class in an anonymous-scope section of this file. It is fixed at 16×16 and owns a QTimer by value that ticks every 80 ms through eight spokes, only while it is shown. Because nothing outside this file can reach it, the settings testimonial card cannot reuse it. The card needs a smaller version as well. I want one shared widget, declared next to GlyphButton in the popover widgets header, rather than a copy in the settings code. It should take a side length and a scale, defaulting to 16 and 1.0, so existing callers here keep their look. The scale is applied to the painter so the spoke geometry (3.5 to 6.5 radius, 1.5-wide pen) stays in a single place. I also centre on the QRectF centre instead of adding a half-pixel offset, which stays correct for even and odd sides alike.

In this file I only delete the local class. Its uses should then resolve to the shared one through the popover widgets header, which probably needs including here. The settings side must put a 12-point spinner inside the button. A test should check three things: while sending, the button reads "Sending..."; its width grows by the text difference plus 16; and spinner pixels change over time.